A discrete node with hybrid parents can be left half-edited when memory runs out. Copying a definition into it, or inserting, removing, reordering or resetting its states, can fail partway. The state names, the state count and the per-element data then disagree, and a bad-allocation exception may escape instead of an error code. Each of these operations should either complete or leave the definition exactly as it was, and report VYN_OUT_OF_MEMORY. A refused request, such as zero states or a node that has children, should not disturb the definition either.

Today VYN_defDchildHparent::Clone calls CopyFrom directly. CopyFrom assigns the source's names into a fresh array, calls VYN_defHybrid::Clone, and then assigns the names. The state editors change their members one step at a time. InsertState first puts a name into names, then increments numStates, then runs EditStates over every element, then calls CommonInsertOutcome. RemoveState and ChangeOrderOfStates follow the same pattern. If an allocation fails after the first step, the earlier steps stay in place, so names, numStates and the elements can each describe a different number of states. Nothing here catches std::bad_alloc either.

The hybrid base and the equation code are getting a split between a public Clone, which wraps the work in CloneGuarded, and an unguarded TakeOver that does the work. I follow the same shape. Clone becomes CloneGuarded around TakeOver, and the old body moves into TakeOver. Inside CopyFrom I call VYN_defHybrid::TakeOver rather than VYN_defHybrid::Clone. The outer guard already protects the whole operation, and calling the guarded base version would nest a second guard that only covers the base part. The state editors are wrapped in EditOutcomes. Probably that helper keeps the prior state aside and restores it when the body fails for lack of memory.

Restoring state by exchange needs this class to swap its own members, not only the base's. I add a SwapContents override. It calls VYN_defHybrid::SwapContents first and returns early on an error or a self-swap. It then swaps numStates and names. The static_cast to VYN_defDchildHparent assumes the base swap has already refused a definition of another kind. I still need to confirm that. I also need to check that every other member the editors touch is covered by the base swap.

InsertState has a subtle fallback. When names.Insert fails for any reason, it invents a "State" id through CreateAndInsertValidId. That fallback is meant for an invalid or duplicate name. On an out-of-memory result, generating another id would need memory too, and it would hide the real cause. So a VYN_OUT_OF_MEMORY result now returns at once and the guard takes over.

In both SetNumberOfStates overloads, CleanUp(1) currently runs before the checks for a non-positive count and for children. A refused call therefore still clears whatever CleanUp(1) clears. I move CleanUp(1) after those refusals, and after the readiness check of given, so a refused call leaves the definition alone. The string overload can still fall back to SetNumberOfStates(given.NumItems()) from inside its own EditOutcomes body. That nests one guarded edit inside another, and I need to check that EditOutcomes tolerates the nesting. ChangeOrderOfStates and RemoveState keep their order of checks. Only the wrapping changes.

Tests should inject allocation failures at successive points during InsertState, RemoveState, ChangeOrderOfStates, both SetNumberOfStates overloads and Clone from another definition of this kind. Each should get VYN_OUT_OF_MEMORY back, and afterwards the node should have the same numStates, the same state names in the same order, and consistent elements. A test should show that a name which fails only for lack of memory does not get replaced with a generated "State" name. Another should show that SetNumberOfStates(0), and a call on a node with children, refuse without changing the definition. A self-Clone should still report based on readiness. SwapContents with itself should be a no-op.